In the simulated serial line, four places (opening the line, closing it, pulling the adapter, and the full reset) each repeat the same three statements to throw away queued and in-flight bytes. If the set of buffers ever changes, one copy can easily be missed and stale bytes would survive a reopen or reset. These paths should share one definition of "discard everything on the line" without changing behaviour.

Right now sim_LineOpen, sim_LineClose, sim_PullAdapter and sim_Reset each zero received_head and received_count and then clear both rings, to_logger and to_adapter. The copies are identical today, but they are the single notion of dropping every byte in transit and in the receive queue, spread across four sites. I'll move them into one static helper declared before sim_LineOpen, with a short comment, and call it from all four places. Each caller keeps the state that is only its own: the generation bump, the baud and adapter_tx_free_us setup, the line_open flag, the pulled flag, and the tracks and logger resets. I considered having sim_PullAdapter or sim_Reset call sim_LineClose, but that doesn't fit. sim_LineClose calls sim_Advance first, and the existing comment says the logger pulls the plug from inside sim_Advance. So I need a plain helper that does not advance time.

The ordering at each call site stays the same. In sim_Reset the buffers are still cleared before the tracks and logger are reset, and in the open path they are still cleared after the baud is set. Nothing outside this file should need to change. Existing tests around open, close, pull and reset should still pass. A useful test to pin this down would push bytes in both directions, then reset or reopen, and check that nothing stale comes out.